The quake list has no way to get its rows out of the application. A user who wants to keep or share what the list currently shows has nothing in the File menu for it. We want an "Export List..." item in the File menu, present both when a map window is open and when none is, that writes the rows the list shows as CSV or GeoJSON. Separately, the Options menu should offer a "Keep History" submenu so users can choose how much event history is kept. This lets people take data elsewhere and control how much history builds up.

Right now CreateActions builds the frame's actions from a table of entries: the member pointer, the menu text, the status tip, a tooltip and a shortcut, plus a lambda that runs the handler. CreateMenus then puts them into two File menus. One is the no-document menu, which lists New, New World Map, Open, Open Feed, Refresh Now, a separator, Close, Exit. The other is the map-window File menu, which lists New, Open, Save, Close, Open Feed, Refresh Now, a separator, Exit. Neither menu has an export item. The Options menu has Feed, the Show Times In submenu, a separator, Alerts and the Snooze submenu. There is nothing there about history.

For export I am adding a table entry for m_exportListAct with the text "&Export List..." and a status tip saying it writes the list's rows as CSV or GeoJSON. It gets no tooltip and no shortcut. Its lambda calls OnFileExportList, which I declare in the header next to CreateHistoryActions. Using the existing table, rather than hand-wiring a QAction, keeps translation markers and trigger wiring the same as every other action. It also means the action is created before CreateMenus needs it. In both File menus the item goes straight after Refresh Now and before the separator, so it stays in the group of feed and data commands. Exit stays below the separator in both, and Close does too in the no-document menu.

The history-limit submenu is a QMenu pointer, m_historyLimitMenu, that lives on the frame. I build it in a new CreateHistoryActions, which I call at the end of CreateActions, after CreateAlertRunner. That order matters: CreateMenus calls optionsMenu->addMenu(m_historyLimitMenu), so the pointer has to exist first. The submenu goes right after the Show Times In submenu and before the separator that leads to Alerts. Its title should read "&Keep History". The option choices themselves live in CreateHistoryActions and still need writing with care. So does the export handler, which probably reads from the docks' list rather than straight from m_quakes.

The menu test is what pins this down. It checks the full text of each menu bar entry in both the map-window state and the no-window state. It should expect "&Export List..." right after "&Refresh Now" and before the separator in both File menus. It should also expect "&Keep History" between "Show &Times In" and the separator in Options. The test shows the Options menu the same in both states, so the submenu has to be added to the shared optionsMenu.